Three source files each define their own scope guard that closes a file descriptor. One is a local struct, and two are copies of a FileCloser class that have already drifted apart: one of them supports an explicit Close(). We want a single shared closer so descriptor cleanup behaves the same everywhere and is maintained in one place.

In LoadPresetFromFile, the descriptor is guarded by a local struct, Closer, whose destructor calls ::close unconditionally. This guard is copyable and has no way to close early. Two other files each carry a private FileCloser in an anonymous namespace. The writeback one always closes. The other skips the close when fd_ is negative and offers Close(), which reports whether ::close succeeded, probably so a write path can check close errors before a rename. I am moving one class into a shared header and including it in all three files. The shared class has to be the richer variant, or the caller that depends on Close() breaks.

That choice carries an edge case. With the richer variant, a negative fd_ now means "already closed" and the destructor skips it. This is fine here, because the function throws before constructing the guard when fd < 0. Making the guard non-copyable also rules out an accidental double close. Each file's include list needs the new header, and the build probably needs updating only if headers are listed explicitly. Tests should pin down several things: the descriptor is closed on every exit path, including when flock fails with EWOULDBLOCK; the destructor does nothing after Close(); and Close() returns false when ::close fails.